The data benchmark times a full index rebuild, deleting every hundredth record, and pack all. Each step runs in its own child process and reports its peak memory. What it lacks is a baseline for the pack time. Today there is no way to tell whether pack all is slow or already close to what the disk allows. I want the benchmark to also measure the cheapest possible pass over the same files: read each file pack all touches once and write it once. It should do this both without syncing and with syncing, so pack's time can be judged against that floor.

Today runStep handles three steps named in kSteps: "rebuild", "delete" and "pack". Each one runs in a child process of its own so its maximum resident set can be read with getrusage. The output is "<step> <seconds>" followed by a "maxrss" line. That is enough to watch pack all's time move from one build to the next. It says nothing about how that time compares with the unavoidable I/O cost of the same data. A number like "pack 4.2" means little unless I know how long this machine takes just to read and rewrite those bytes.

I'll add a "floor" step between "delete" and "pack". It gets its own child process and maxrss line like the other steps. Putting it after delete means it measures the same files pack is about to work on. First it needs the file list. I'll take that from data::packSteps(), the tables pack all packs. For each table, data::tableDef gives the .dbf, the .dbt when hasMemo(), the .cgp when there are tags, and one .ntx per TagDef. On-disk names can differ in case, so each candidate goes through xbase::fs::findNoCase. Files that aren't found are skipped rather than treated as errors, because a table may have no memo file on disk.

The copy itself should be the simplest thing that reads and writes each byte once. That means plain open/read/write with a 1 MB buffer into a file beside each source, named with a ".floor" suffix. I could reuse xbase's File class or the engine's own copy path. I'm not doing that, because any overhead in those layers would raise the floor and hide exactly what I'm trying to measure. I run the copy twice: once left in the page cache, and once with fdatasync on every copy. Pack presumably syncs depending on settings, so both bounds are useful. They print as "floor" and "floor-synced", and the file count and megabytes go to stderr so stdout stays parseable.

Edge cases. If either open fails, or a write comes up short, the copy returns false. Then the step prints a message to stderr and returns 1. The ".floor" copies are unlinked after each pass whether or not the copy worked, so a failure doesn't leave stray files next to the tables. The synced pass runs second, after the unsynced pass has probably warmed the cache for reading the sources. That makes the synced number mostly a write-and-flush cost, which is what I want to compare against. The timer covers only the copies, not building the file list or the unlinks. The step returns straight away with stdout flushed, before the code that later steps fall through to.

Outside runStep, the usage text needs "floor" added to the accepted step names. The header comment should describe what the floor measures, so anyone reading the output knows pack is being compared with one read and one write of every packed file. New includes are xbase/File.h for findNoCase and fcntl.h for open. The step list drives the child processes, so adding "floor" to kSteps in the right position is all the orchestration needs.

To check it, I'll run the benchmark on a sample directory. The floor lines should appear between delete and pack. No file with a ".floor" suffix should remain afterwards. The megabyte total on stderr should roughly match the combined size of the packed tables' files. If it is zero, the case-insensitive lookup is probably missing files.